Loading a survey currently reads each question's section one key at a time through the general profile lookups. That work repeats for every key of every item, so large surveys probably load slowly. I want each item's section read in a single pass. The loaded result must stay exactly the same. Keys must match in any order and any letter case. When a key repeats, the first occurrence must still win, even if its value is not a number. Blanks and surrounding quotes must still be stripped. Missing keys must still take their defaults.

Today the loader builds each question by asking the profile file for one key at a time. That covers Text, Style, Options, ID, IncludeOther, the min/max/step values, the chart and legend settings, Rotation and the two skip-group keys, each with its own default. For example, Text falls back to "N/A", ID to -1, StepValue to 1, and IncludeOther, DisplayLegend and DisplayMarks to true. The writer repeats the same key names in its own long list. I want one table of the keys, in write order, holding the member, the kind and the fallback. Both writing and reading walk that table, and reading goes through a per-section reader from the profile file, so each section is visited once.

The danger with a one-pass read is quietly changing semantics. A naive map filled line by line would let the last repeated key win. It would also be easy to treat a first non-numeric value as "skip to the next one", but the profile lookup takes the first line and only then falls back if it holds no number. So "MaxValue=x" followed by "MaxValue=9" has to give -1, not 9. Key matching must ignore case. Values must lose surrounding blanks. A quoted value keeps its inner spaces, so "  first  " survives. "0x10" reads as 16. An empty value for a bool counts as not a number and gives the default true. Unknown keys are ignored. "a|b|" splits into two options.

The test loads a two-item file that mixes all of these: lowercase and uppercase keys, leading blanks, duplicate ID lines, an unknown key and missing keys. It checks most fields, including the defaults of keys that were never written, such as ChartType and LegendStyle falling back to 1. The profile file's own section reader also needs tests showing it reads the same way the file does.